The HDMI results window can open partly or wholly off the screen. This happens when its saved position was recorded on a larger screen or a different monitor layout, which is common on operators' 1280x800 and 1600x1000 displays. The window should always open with its title bar on a visible screen. A stored position that is still on a screen should be respected.

Right now Form_Load reads the stored position with Get_Form_Pos and passes it straight to move(), after dividing by kTwipsPerPixel. Nothing checks that position against the screens that exist now. A value saved on a wider desktop, or on a monitor that has since been unplugged, leaves the window somewhere the operator cannot grab it. Even with no stored position, nothing guarantees where the window first appears.

The window helpers now offer Place_On_Screen and Keep_On_Screen_When_Shown. I'll use those rather than write yet another clamp inside this form. That keeps the title-bar test, the nearest-screen fallback and the frame allowance the same in every window. In Form_Load I replace move() with Place_On_Screen, so a position that still lies on a screen is kept and any other is pulled back. In the constructor I install Keep_On_Screen_When_Shown, which covers every show and centres a window that was never positioned.

The new window-fit tests should pin this down. Under each overridden screen size, this form's frame must land on the screen, including when the stored position comes from a larger screen.